The program tree in the main window identifies its nodes by their Chinese display text. Code that selects a program, finds a zone, renumbers programs after a delete, or works out the current screen does so by matching or parsing labels such as "显示屏-" or "分区". As a result the interface cannot be translated: once the labels change language, selection and lookup break. User-visible strings here, such as the saving window's title and the "save succeeded" message, are also hard-coded. Tree navigation should stop depending on label text, and these strings should be translatable.

Right now the tree nodes carry only a label, an icon and an image value under kImageRole. Elsewhere, find_jiemu compares node text against programLabel, and find_fenqu matches "分区%1" by chopping the last character. isProgramNode checks whether the parent's text starts with "显示". screenFromRootLabel parses the "显示屏-" prefix. renumberTree and RadioGroup1Click also go through label text. Translating any of these labels silently breaks selection. The cause is that identity is encoded in display text, so the fix is to store identity as item data.

I'll store a number under a dedicated role, kNodeNumberRole, on every node. The root gets its screen index, 0 here. Program nodes get n and zone nodes get z. Structure (root, program, zone) comes from tree depth: a program node's parent has no parent, and a zone node's parent does have one. This file builds the tree in two places, resetTree and addProgramNodes. The addNode helper gets a number parameter so no call site can forget it. The root also gets the role set explicitly. I could have kept parsing labels through a translated prefix, but that still couples logic to wording, and it breaks whenever a translator changes punctuation. Program labels move to programNodeLabel. I assume it produces the same visible text, but the display and parsing sides need to be consistent, so that needs a look.

Edge cases. When programs are renumbered after a delete, the stored number must be updated along with the text, or later lookups will hit stale numbers. The renumber code needs to do both. The root's number doubles as the screen index, so every place that builds a root must set it. Any missing spot will read 0 through toInt, which happens to be screen 0. That masks the bug for one screen, so all builders, including FormCreate, need to set it.

Other changes ride along. The TFSAVE captions become tr(). The save-success message lives in a free function with no QObject, so it uses QCoreApplication::translate with a "ProjectCommands" context. Other files do the same for weekday names, dock titles and dialogs. Tests should pin down several things. A reloaded project gives every program and zone node the right number role. find_jiemu and find_fenqu select the correct node even when labels are replaced with arbitrary text. After deleting a middle program, the later nodes have both decremented labels and decremented numbers. Selecting a program sets currentScreen from the root's stored index.